The test player that drives tutorial levels clicks whatever its own play logic decides and only looks at the arrows along the way. It never checks what a real person would run into: reading a bubble, clicking exactly what its arrow points at, and finding that the level ignores the click because the step still holds that thing back. We want an opt-in mode in which the player follows the bubbles the way a person does. In that mode, an arrow click the level refuses fails the play and names the bubble. That way, tutorials that point at things not yet clickable get caught.

Today the player in the header has `decide` and `clickAndWait`. Tutorial arrows only enter through `m_arrowsFollowed` and a note that an arrow tells what is going on at a target. The player never clicks an arrow's target just because the arrow appeared. The `TutorialPlay` suite therefore only proves that some sequence of clicks reaches the end. It does not prove that each bubble points at something the level accepts right then. The hint table in the layout tests shows that this matters. Several hints aimed at plate 1 or the coffee machine while their step was still holding those back, and those now aim at nothing.

I'll add a setter, `setArrowsHeldToTheirWord`, that is off by default, so existing callers keep their behaviour. When it is on, `step` looks for an arrow not yet followed. It does this before normal play, needs `mayClick`, and needs room in `m_pending` (one slot with short steps, two otherwise). A new `newArrow` helper returns that arrow's target and its hint, and marks it followed. It returns null if the player already pressed that target while the arrow showed, because then the player has already done what the arrow asks. To know this, I need `m_arrowsSeen`, which records the first frame each (hint, target) pair appeared. I also need `m_lastPress`, a map from each target to the frame of its last press. The new `<map>` include is for that map. I chose a map over scanning `m_presses`, because presses are popped once judged.

The click carries the bubble number through a new `bubble` parameter on `clickAndWait` and a new field on `Press`. The parameter defaults to 0, so existing calls stay untouched. When a bubble click is judged and the level did not take it, I put a message naming the bubble into `m_arrowIgnored`. A click counts as not taken when there is no pointer mark, or when the cursor never shows the target as clickable. `step` fails with that message on its next call. I don't fail inside `judge` itself, because that runs in `see`. Bubble numbers count from 1, as the hints files do, through a `bubbleNumber` lookup over the level's hints.

Edge cases need care. Between two bubbles the old one is gone and the new one is not yet in. A person waits for the new one in that gap, so while held, `capture` treats hints still pending as a tutorial showing. While any bubble shows, nothing else is clicked. If the bubble stays after the waitress stands with what she got, the arrow is clicked again. All of the new state has to be cleared in `forgetLevel`, or it leaks between levels.

For tests, the level walkthrough sets the mode. `TutorialPlay` moves its body into `playThrough(bool person)`. A new test then plays every case at `Pace::person()` with arrows held, and asserts that each step succeeds and the clock stands while the script runs.